The main practice window shows no artwork at all. The five region charts, the 25 key markers, the help-hide image, the bai and ci images, Image1 to Image4, and the command buttons (both normal and pressed) are created with no picture, so they draw as empty boxes. The window title also needs new wording: full-width spacing and a credit to the Orvane 开发组 after the 五笔字型打字练习 description. Every image on the form should show its picture from the bundled resources, and visibility should work as it does now.

Right now the Form1Model constructor sets only captions, fonts, colours and visibility. The charts and markers loops only hide each element. No PictureModel on the form gets a picture, so anything the view draws from these models has nothing to show. Hiding Image3, Image4 and the pressed-state command images at the end is correct and should stay as it is. The fix is to give each picture model a resource path in the same constructor, since that is where all the other initial state already lives.

For the charts I'll change the range-for into an indexed loop over kChartCount, using a small table of names. The order must follow the Chart enum, Heng, Shu, Pie, Dian, Zhe, because Bigshow walks the charts in that order. So the table reads imgg, imgh, imgt, imgy, imgn. The markers get their names from the letters a onward with u'a' + i, which is simpler than a 25-entry table. That loop bound of 25 has to match the size of the markers array, which I still need to check in the header. If it is smaller, this loop overruns it. The remaining images each get one explicit assignment. They have different extensions, some .bmp and some .jpg, so a generated name would hide mistakes. While I'm in this constructor I'll also set the caption to the new title text.

All of these paths assume an ":/art/" prefix in the resource collection. The .qrc file and the image files need to exist with exactly these names, including the case of Image1 and the .gif markers, or the pictures will stay blank without any error. A test should build a Form1Model and check that every chart, marker and named image has a non-empty picture, and that QFile::exists is true for each one. It should also check that the initially hidden set is still hidden.